When preparing a network, `--station` may name the same station twice. Each occurrence is parsed and kept, so a single gauge ends up with two positions. The command should refuse a repeated station with a usage error naming it, because a gauge has only one position.

In run_network_command_line, every entry of line.places goes through parse_place and is appended to command.places with no check. If the same id appears twice, two places with that id reach the rest of the command. At best one position silently overrides the other. At worst the gauge is handled twice. Neither result is what the user meant, so the mistake should be caught here, where the arguments are parsed. The error is a UsageError, the same as for a bad --present value.

The list of places is short. I check each place right after appending it, comparing its id against the earlier entries only. This finds the repeat at its second occurrence, so the message names that station and stops there. A set would also work, but the plain loop keeps the existing vector and needs nothing new. A test should give one station twice and expect exactly the message "--station X is given twice: a gauge has one position". It should also check that distinct stations still pass.